The database search dialog has bugs in its condition list. When I edit an existing search condition and confirm, only the condition's name and value are kept. Any other change I make in the edit dialog, such as the operator, is quietly dropped. Restoring saved search parameters also trusts the stored condition list completely: badly shaped or partial data can fail halfway while the grid is being refilled. Edits should keep everything the user confirmed, and bad saved data should not break the grid. Errors from every command should be reported the same way.

Right now `EditCondition` copies the current record and its value, and hands the copy to `TfrmDBPrfSearchEdit2::Execute`. When the dialog returns true, it does not use the whole edited record. It fetches the current row again with `GetCurrent`, writes the edited value through `current.Value`, and memcpys only `record.Name` back before calling `SetCurrent`. Any other field the dialog changes on `record` never reaches the grid, and the operator is probably the one users notice. The fix is to keep the grid's own value pointer aside and make the dialog work on a local copy of the value. On OK, I assign the copy back into the owned value, point `record.Value` at the owned one again, and pass the whole `record` to `SetCurrent`. A cancelled edit still changes nothing, because the owned value is only touched after `Execute` succeeds.

In `FillControls`, the profile branch loops over `data.ProfileData` from its low bound to its high bound. For each condition it reads positions `low`, `low + 1` and `low + 2` without checking that the element is an array or that it holds three entries. Those reads happen after `FConditions->BeginUpdate()` and `Clear()`. If one of them throws, the grid has already been cleared and `EndUpdate` is never reached. I plan to validate and normalise the stored list first, into a zero-based array of [name, operator, value] triples, through a `CheckedProfileData` helper. That happens before `BeginUpdate`, so bad data raises before the grid is touched, and the fill loop can index 0, 1 and 2 directly. I still need to check that this helper rejects non-array elements, short triples and odd lower bounds. I also need to check how callers of `FillControls`, such as loading parameters, report its exception.

The dialog's error handling is uneven. `Guarded` takes a pointer to a member function with no arguments, which is fine for `LoadParams`, `Browse` or `AddCondition`. `SearchAs(i)` needs an index, so its menu action carries its own copy of the try/catch with `MessageDlgW`. I could add a second overload for indexed commands, but taking a `std::function<void()>` lets every caller pass a lambda. That removes the duplicate handler and keeps one place that turns exceptions into a message box. The header needs `<functional>`. The `newAction` helper in `BuildProfilePage` then takes a `std::function` as well, and moves it into the connected lambda.

There is some cleanup along the way. This file and the profile-value editor each define their own `NewLabel` and `NewButton`, which do the same thing: set the object name, the text and the buddy, and turn off auto-default. I want one shared definition, and I'll confirm both files include it. The `QGroupBox` include is unused here, as is `QApplication` in the editor.

In the editor, `ValueOfList` shows its own message box on a bad entry and then rethrows. `accept` catches the rethrow only to return. Returning a bool from a reading function makes that control flow plain. It also leaves the caller's value untouched on failure, because the result is assigned only when every item has parsed.

Tests should check these cases. Edit a condition, change its operator, confirm, and expect the grid row to show the new operator and value. Cancel the edit and expect the row to be unchanged. Feed `FillControls` profile data with a short or non-array element, and expect an error with the grid neither half-filled nor stuck in update mode. A throwing "Search as" entry should produce the same error dialog as the other buttons.